The run bookkeeping of a laid-out line (the run starts, ends and text widths, the saved break run, the strip bands) sits in loose engine globals beside the document state. Every test or benchmark that lays out text also rebuilds the render state by hand: units, widths, colours, work and output bitmaps, typesetting tables, and the matching release. These copies drift from what a real render sets up. I want the per-document layout records to live with the rest of the document state. I also want tests to prepare and release a render the way the engine does, so they exercise the real setup.

Today the text-line fixture's SetUp builds the render state itself. It sets LineUnit and CharUnit to 10, DocWidth and BreakWidth to 800, and ContentWidth and ContentHeight to 20. It picks a white back colour and a green fore colour so formulas can be told apart from black plain text. It allocates a work strip of kWorkStripWidth by kWorkStripHeight and an output bitmap DocWidth wide and three strips high, then creates the typesetting tables. TearDown undoes all of it by hand. The tests then use RunStart, RunEnd, RunTextWidth, LineBreakRun and StripBands as free globals, while RunX, RunCount and PenY already sit on Document. That split is odd, and the hand setup duplicates what the driver's reset and bitmap creation do.

The engine is moving those run arrays, the break run and the strip bands onto Document. Render entry points are being gathered behind a request that carries the width, an optional editor minimum height and whether to keep run records. So this test has to follow on two fronts. Every reference to the old globals becomes a Document member: the PlaceRunsOnLine case that writes text widths, the underscore and adjacent-run checks on run starts and ends, the break-run checks, and the band counts. The comment on the PlaceCase field should name the new home too.

For setup, I want the fixture to go through the driver's own preparation. I will use a default request, which I believe is 800 wide on white, set its text colour to green, and prepare a render from it. TearDown then releases through the driver. I do not want the fixture to open a whole scoped render, as the bench and the check helpers now do. Those run a document end to end. These tests call LayoutDocument directly, and they need the tables, the bitmaps and the canvas override alive for the whole test body. So the fixture needs preparation without rendering, and it must include the driver header for that.

Some details need care. The reset visibly sets DocWidth and BreakWidth from the request width and ContentWidth and ContentHeight to 20. The output bitmap is visibly the width by three strips. Whether preparation also sets LineUnit and CharUnit to 10 still needs a look, because nearly every expected x in these tests depends on those units. For example, a run measured 100 with a box of 30 for text of 60 lands at 50. I also need to confirm the request's text colour ends up as Painting.ForeColor, since Drawn() relies on formulas being drawn in it. The canvas override must be set after preparation so preparation cannot replace it, and cleared before release. Several tests narrow DocWidth and BreakWidth to 100 after SetUp. That still works because the fields remain on Document.

The break-width tests say the plain line after a formula line clears the run arrays, and that the break run was saved before. Moving the break run onto Document must not let that clearing wipe it. The assertion that LineBreakRun is present with X 30 and 15 items guards exactly that.

The tests should keep pinning the same numbers as before. A run from 5 to 12 in the underscore case. Adjacent runs where one's end plus one is the next start. Four bands for the mixed document and one for the single-line document. The content heights and widths of the broken formula. If any of these move, the shared preparation differs from the old hand setup, and that is worth knowing rather than papering over.